The work lamps and input select buttons on the music input page are sized from the page's own local numbers. The same faces on the output page and in the main view are sized differently, so one button looks different from page to page. These shared faces should have one size everywhere, and the input dialog template should use it.

The template builder in MakeItems sizes each band's IDC_BAND_WORK lamp with kLampW, which the input layout sets to kThumbW, and kRowH. It sizes each IDC_INPUT button with kInputW and kInputH, which are 64 by 28. The input layout is moving the lamp, input button, gain row plate and EQ command sizes into SharedFaceIds, and it is dropping kLampW, kInputW and kInputH. If the template kept its own numbers, it would disagree with the artwork in the skins file, and it would no longer compile. The lamp should therefore take SharedFaceIds::kLampW and kLampH. The x already comes from kLampDx, which now centres the lamp under the edit field.

For the input buttons, I could name the shared constants directly. Reading InputSlot(i).cx and cy is better, because it keeps one source for each slot, as the mixer already does with kMixer. The slot now carries the shared size, so the place and the size come from the same box. A test should check that every IDC_BAND_WORK and IDC_INPUT item in the built template has the shared width and height. It should also check that each lamp falls inside its column.